Dialog text comes from the string table, and some entries carry placeholders for numbers or names that the code fills in. Today, if a translator's entry has the wrong placeholders (too many, too few, a name where a number belongs, or an odd conversion), the game passes it straight to a printf-style formatter. That reads arguments that were never passed and can crash or print garbage. The table is data, not code, so a bad entry should never take the game down. When an entry's placeholders do not match what the caller supplies, the text should be shown as written. Otherwise it should format as usual.

The helper file has string utilities such as joinStrings, but nothing for filling in table text. A caller probably reaches for TVK::String::format directly with the table entry as the format. Its arguments are fixed by the code, while the format comes from a text file that anyone editing translations can change. Nothing ties the two together. I want a function that takes the format plus a short description of what the caller passes, one letter per argument ('d' for an int, 's' for a string), followed by the arguments themselves.

I run two passes. The first walks every '%' and parses a small grammar: flags from "-+ #0", optional width digits, optional '.' and precision digits, then d, i, s, or a bare "%%". Leaving out '*' and length modifiers is deliberate. A '*' would pull an extra argument, and "%ld" would read the wrong size. Both are rejected, as are "%5%" and a lone trailing '%'. Each d or i must line up with a 'd' in the kinds and each s with an 's', and the kinds must be used up exactly. On any mismatch I return the format text unchanged. Showing the raw entry beats showing nothing, because a broken translation is then plain to see on screen.

In the second pass I don't hand the whole validated format to vsnprintf. Instead I copy the literal runs myself and call snprintf on each checked spec alone, with exactly one argument. That way the only text printf ever interprets is something my parser accepted. Each piece goes through a 4096-byte buffer, so a very long string argument gets truncated rather than overflowing. A null string argument prints as empty. A null format gives an empty result, and null kinds count as "no arguments". The declaration still needs adding to the header, and the dialog code that shows table strings probably should switch to it.

Tests should cover a plain match, widths and precisions kept ("%5d", "%-8s", "%.3s"), and "%%" giving a percent sign. They should also check that each of these comes back verbatim: too few or too many kinds, 's' against "%d", "%*d", "%ld", "%5%", and a trailing '%'. Finally, a null string argument should print as empty.